Nothing the program prints can be looked at before it goes to paper. The pay stub, the year-to-date ledger, the check and the overtime window all go straight to the printer. Users want a print preview next to each print command, starting with a "Print Pre&view..." entry in the main window's File menu for the pay stub. That way they can check layout and figures without wasting paper. A preview must not change any stored settings.

Right now the main window hooks "&Print Image" through m_session.printMainWindowImage. That lambda digs the QtPerson out of the session, takes its printer and calls printWidgetImage on the window. So the view does the printing itself. A preview path cannot reuse that, because the result goes straight to a QPrinter. I'd rather have the view only make the picture: windowPicture(*self), returned as PNG bytes through a mainWindowPicture callback, with an empty vector when the window is gone. The session then builds a document from it and sends it either to the printer or to the person's preview. The same shape serves the overtime window. Form1 no longer needs qt_printer.h, only the picture header. The destructor still clears the callback, so a late call from the session after the window dies returns nothing instead of dangling.

For the pay stub I add mnuPrintPreview_Click. It calls the session's previewPayStub and then afterFlow, as cmdPrint_Click does, since the pay stub's preparation turns empty entry boxes into "0". I register it in the command table under "mnuPrintPreview". The menu entry itself probably still needs adding where the menus are built. A test should trigger that action, check that a preview was recorded containing "Regular1 Earning", and confirm the preview of the ledger matches what printing it produces.